The comments on the connection class no longer say what it actually does, so callers must read the implementation to learn it. Missing: that Open with an empty string reuses the kept ConnectionString and that a user name or password replaces UID/PWD; the SQL states carried by a missing SQLite file and by an unknown provider; that SetDefaultDatabase only matters on SQL Server; that the object's own errors leave Errors() untouched; that Execute on SQLite accepts a multi-statement script; and which SQLite ODBC driver options make rows stream and stop a missing file from being created.

The header now tells callers less than the code does. The Open comment says user and password "are added" as UID/PWD. It says nothing about an empty string falling back to the kept ConnectionString, about the SQL state of the record for a missing SQLite file, or about a string that names no provider. Errors() says it is kept until the next failure replaces it, which suggests every failure replaces it. In fact the object's own errors (3704, 3705, 3709, 3001, 3251) carry no provider records and should leave the collection as it was, as in ADO. Execute is described as running one statement, but the SQLite backend now runs a script. The new ScriptsDeVariasSentencias test shows that row counts add up, DDL counts nothing, and a trailing comment is not a statement. SetDefaultDatabase has no comment at all, so nobody knows it is SQL Server only or that on a closed connection it waits for Open.

I will fix this in the comments only and leave the signatures alone. I want each claim to match what the backends do. The "3024" state for a missing file fits the existing ArchivoInexistenteSeInformaComoJet test. The "IM002" state for an unknown provider still needs checking against the code that raises "Proveedor no reconocido", because the ProveedorDesconocido test checks the message, the record count and the description but not the record's state. At the top of the file, next to the connection-string forms, I will add a note on the SQLite ODBC driver. Without StepAPI=1 it reads the whole result in SQLExecDirect, and the ODBC side now counts cursors with unread rows, so streaming matters. NoCreat=1 keeps a missing file from being created, which matches what the native path promises.

Nothing here changes behaviour, so no new test is needed for the header. The tests that already cover these points should stay green: scripts, the Jet-style missing file, and the unknown provider. If the IM002 state turns out to be real, I would add a check for that record state to ProveedorDesconocido so the comment stays honest.